Today the game's bitmaps (ball sprite, backgrounds, hit-word sprites and the like) are held as raw Allegro pointers, and each owner has to remember to destroy its own. Ball, for example, has a hand-written destructor for this. Shared helpers also live in mixed places. Geometry like the court dimensions and truncation sit under "world", and the tint and draw helpers sit under "render" next to frame-canvas state. I want bitmap lifetimes handled automatically so nothing leaks or gets freed twice. I also want those helpers grouped by purpose, with behaviour and tests unchanged.

The body draw routines in this file pass each body's sprite straight into the drawing helpers: drawBitmap for the net and player, and drawRotatedBitmap for the ball and hit word. The ball and hit-word paths also read the width and height with al_get_bitmap_width and al_get_bitmap_height to find the rotation centre. All of this assumes sprite is a bare ALLEGRO_BITMAP*. Ball used to load with al_load_bitmap_flags and free the bitmap in its own destructor. That pattern is easy to get wrong on early-return paths and when objects are copied or moved.

I'm switching sprite members to an owning smart handle that destroys its bitmap on scope exit. Loading goes through a shared image-loading helper in the drawing area, and Ball's destructor goes away. The Allegro C API still wants raw pointers, so every call site here uses sprite.get(). I'm choosing not to add implicit conversion on the handle. Keeping .get() explicit at the boundary makes borrowed versus owned pointers obvious. It also keeps comparisons like the tests' ASSERT_NE against nullptr working through the handle's own null comparison.

The includes here move too. Court and truncate helpers go to a core area, and the tint and draw state goes to a drawing area. Frame-canvas management leaves drawing_state entirely, so this file should depend only on tinting and bitmap drawing. The eye include stays where it is under render. The draw logic itself keeps its arithmetic unchanged. That covers the kCourtHeight flips, the half-width and half-height pivots, the angle scaling by kBallAngleUnit, and the alpha from hitWordAlpha followed by setOpaqueWhite.

Elsewhere, the tests need .get() wherever they hand a sprite or background to Allegro. Their local tick constants give way to a shared tick duration. Tests should pin down three things. The hit-word sprite dimensions should still match the text width and the line height plus 2. The background fade pixels should be unchanged. Reloading the background without the file should keep the same bitmap, which I'll check by comparing .get() values.